Our test helpers (temp directories, byte patterns, file read/write, big-endian pokes, tool checks, dynamic VHD builders) live under the name `testing`, which is also the namespace GoogleTest uses. That collision makes every call site read like a gtest API and gets in the way of using real gtest facilities in these tests. Separately, two disk-image test files each carry their own copy of a helper that opens an image and returns the error text. Please give the helpers a distinct home, share that helper, and keep every existing test passing unchanged in behaviour.

Right now the FileBlockDevice tests, the VHD image tests, the INT 13h tests and the ATAPI tests all reach their shared helpers through `testing::`. That covers `TempDir`, `PatternBytes`, `WriteBytes`, `ReadBytes`, `PutBigEndian32/64`, `DynamicVhd`, `DynamicVhdLayout`, `ToolAvailable`, `RunQuiet` and `Quoted`. GoogleTest owns `::testing`. Depending on where our helpers are actually declared, they are either extending gtest's namespace or shadowing it from inside `qel`. Either way a name like `testing::Values` or `testing::ElementsAre` becomes fragile to reach from these files, and a reader cannot tell our utilities from gtest's. The fix is to give the helpers their own namespace, `test_support`, and move every call site over.

The second problem is duplication. The FileBlockDevice test file defines a local `OpenError(path)` that constructs a `FileBlockDevice` writable, catches `std::runtime_error`, and returns `what()` or an empty string. The VHD test file has the same function with an extra `readOnly` parameter defaulting to false. Since I'm already touching both files' `using` blocks, I'll move one copy into the shared helper header. It has to keep the `readOnly = false` default so that both existing callers, which pass only a path, behave as before, and so that VHD tests opening read-only still work. The shared header will also need `<stdexcept>` and the FileBlockDevice header, which I still need to check.

I considered two cheaper options. One is to keep the namespace name and fully qualify gtest uses as `::testing`. The other is to add a namespace alias in each file. Both leave the confusing name in place, and the alias approach spreads the workaround across every test file. A plain rename is mechanical and grep-able, and it removes the ambiguity for good. Inside anonymous namespaces I'll keep short names through `using test_support::TempDir;` and friends, as the files already do. Call sites that were written fully qualified stay fully qualified, just with the new prefix.

The edge cases are mostly about completeness. Every file that includes the helper header must be updated, or it will stop compiling. Some `testing::` uses in other test files may be genuine gtest references, such as matchers or `testing::Test`, and those must not be renamed. So I need to look at each occurrence rather than replace blindly. The ATAPI rig holds a `TempDir` member, the INT 13h tests declare `TempDir` locals, and helpers are called inside lambdas and member functions, so those spots need the prefix too. In the VHD malformed-image table, the `layout` member's type becomes `test_support::DynamicVhdLayout`. Default member initializers like `= {}` stay as they are.

Behaviour must not change at all. The file-backed devices must still refuse a 511-byte image with "Disk image is smaller than one sector." They must still report "Cannot open disk image: " for missing files and "Invalid VHD: the VHD footer was not found." for a cookieless `.VHD`. The shared `OpenError` has to return exactly the same `what()` strings that the local copies did, or these comparisons break. The qemu-img test should still skip cleanly when the tool is absent.

No new test is needed. The existing suite is the check. It should compile with no remaining references to the old helper namespace, and every expectation, especially the error-message comparisons that go through the shared `OpenError`, should pass exactly as before.